Once a withdrawal or shield is settled as confirmed, mined after expiry, or rejected, the wallet keeps that verdict forever. It never checks whether the block the verdict rests on is still on the node's chain. After a reorganisation, even one deeper than the scan follows, the exchange can be told a payment is final when its block has been replaced. The wallet should notice when a verdict's block is replaced and put the payment back to pending until it settles again. It should tell the operator, and it should notice when the block comes back.

Today a sync round's snapshot carries the scan state, the transparent records, the pending entries and the wallet's own txids. Its report carries the transparent and shielded scan results. Nothing in the round looks back at the blocks that settled a send. The scan only compares the node against its own recent hashes, and it refuses a fork deeper than it follows. So a verdict resting on a replaced block, especially one below the scan's window, is never questioned. The outcome only has `mined_after_expired` to warn the exchange about double payment. It has nothing for a verdict that has lost its block.

I plan to have the round carry, in the snapshot, the kept verdicts and their block hashes and the stored chain locator. The round answers in the report with what it learned. That means which verdicts to withdraw, which withdrawn ones the node holds again, and which were found on the node's chain for the first time. It also covers whether the locator was compared in full, where it stops matching, and, for a deeper reorganisation, the highest locator block the node still holds. I make `ScanReport::watch` optional and take it only from a round that read one chain. A round that mixed two chains could withdraw a verdict on bad evidence, so an absent watch means apply nothing. I also pass the scan's `ChainDiff` back, so the wallet can decide whether the locator follows the scan. The wallet side applies the watch first in `apply_sync`, so that a withdrawal is saved whatever else fails.

Verdicts may rest on expiry heights rather than note blocks, which the scan drops today. So the snapshot also carries `keep_heights`: the expiry heights of pending entries and of unsettled, unexpired sends. The scan then keeps those block hashes. A withdrawn verdict keeps its old block in the report, because standing again means seeing that very hash once more. I add `verdicts_withdrawn` to `SyncOutcome` so the operator hears of it the way they hear of mined-after-expired. Elsewhere, a restart or reset must seed the locator from the old scan's blocks before they are lost. Spends of withdrawn verdicts must stay locked so nothing double-spends them. Files written before the locator existed need seeding too.

Tests should pin several cases. A verdict whose block hash changes on the node is withdrawn, reported once, and reads pending. A withdrawn verdict whose block returns stands again. A reorganisation below the scan depth records a deep fork at the right L, or 0 when no locator block survives. The fork clears once the node holds the highest block stored before it again. A round with no watch changes no verdict. The new structs compare equal field by field.